Several test files each carry their own little helper for reading a whole file into bytes, and some also have one for writing bytes to a file. They go by different names, such as read_bytes, file_bytes and read_file, and they differ slightly in how they fail. The tests should share one reading helper and one writing helper, under one name each, so a byte-for-byte comparison means the same thing everywhere. New tests should pick up the shared helpers rather than grow another private copy.

Today the database-check test reads files with read_bytes, where it records the committed database, compares the crashed copy against it, patches the header bytes, and confirms that the integrity check left the damaged file unchanged. The backup-and-restore test also calls read_bytes. The connection test defines file_bytes in an anonymous namespace, and the export test defines its own read_file, write_file and snapshot. The app-folders test has a write_file that creates the parent folders first, plus its own read_file. Every reader opens the file read-only and returns an empty QByteArray when the open fails. The writers differ: only one makes folders, and only one passes Truncate. This is the duplication I am removing.

I am putting one read_file and one write_file in a shared support header, support/test_files.h, and including it where it is needed. In this file the work is only renaming read_bytes to read_file. I don't need to change any behaviour here, because the byte comparisons only need an exact read. The app-folders test is the awkward case. Its writer makes the missing folders, which the fixtures and the "file where the data folder's parent should be" case depend on. So I keep that step in a local wrapper, write_file_in_place, which calls mkpath and then the shared write_file. I do not want to make every write quietly create folders. The export test's snapshot goes away locally too, so I still need to check that the shared header or another file provides it, or the export test will not build.

There is no new behaviour to test. The existing checks are what matter: the crashed file differs from the committed bytes, and the damaged file reads back unchanged. They should keep passing with the shared reader. I also need to confirm that the shared write_file truncates when it overwrites, since the user-files test writes over existing files.